When several sticky variables are set on a level that has not loaded yet, the order they are applied in once the movie arrives matters for properties that interact, such as `_width` and `_xscale`. They should be applied as the player does: the first value recorded for that path first, then the rest newest first. Content that sets size and scale ahead of a load should then end up with the expected size.

Sticky values set with `SV_Sticky` on a path like `_level3` wait until a movie appears there. They are then applied one after another. For independent variables the order does not matter, and the existing `StickyValuesWaitForTheirMovie` test only checks that they wait. For `_width` and `_xscale` the last one applied wins. The current waiting list probably keeps values in recording order, so a `_width` recorded last would override an earlier `_xscale`. The wanted behaviour is different: the first value recorded stays at the head, and each later value goes in right after it. The list then reads first-recorded, then newest to oldest. I'll change how a new value joins the list for an existing path rather than reordering at apply time, so the order is set once and applying stays a plain walk. I still need to check that overwriting an existing name keeps its place.

The test loads a movie 100 pixels wide into level 3 after recording `_x` 5, `_xscale` 50, then `_width` 200. The apply order is then `_x`, `_width`, `_xscale`. `_x` should read 5, and `_xscale` should read 50 because it is applied last. `_width` should read 50, not 200, which shows that the scale decided the width.